The sounds test suite does not pin which Qt multimedia back-end it plays through, so its audio playback can differ from what the runner and the cartoon clips actually use. Make these tests run against that same shared back-end, so that playback behaviour in the tests matches real use.

Today SoundsTest only points its per-test SetUp at the build asset folder, and the Qt app comes from QtAppTest's suite setup. Nothing says which multimedia back-end Qt should use, so the tests get whatever the platform default is. That probably differs from the one the runner and the cartoon clips' player use. The audio plugin test gets the same fix, calling PreferFfmpegMediaBackend before it creates its TestApplication.

The preference has to be set before Qt's multimedia layer loads. So I override SetUpTestSuite, call platform::plugins::PreferFfmpegMediaBackend first, then hand off to QtAppTest::SetUpTestSuite. Per-test SetUp would run too late, since the app already exists by then. I still need to check that the helper is idempotent and harmless where ffmpeg is missing. A test could check that the active back-end is ffmpeg after suite setup.